GetVudeSchemaXml refuses a path only when it names the submission under its current name at call time. After the run's file is renamed, or after the host changes its current directory so that a relative path means something else, a path that leads to the file being read can still be written over. A path that once named it but now leads to another file can wrongly be refused. The check should instead follow the file the open run actually reads.

Today the only native comparison is SameNativeFile, which stats two paths and compares st_dev and st_ino. That only works when the submission's name still leads to the file the run has open. A rename, or a relative name read under a changed current directory, breaks it both ways. The fix is to record what the open file is rather than what it was called. NativeFileIdOf fstats the open handle and keeps device and inode in a NATIVE_FILE_ID. NativePathLeadsTo stats a candidate path, following links, and compares it against that identity. Both return plain ints like their neighbours. An empty or null path, or one that does not exist, gives 0.

The file layer needs matching FileIdOf and FileLeadsTo wrappers. The run probably has to capture the id when it opens, and the XML export then tests against that id instead of the old name. Tests should pin down four cases: a renamed submission, a symbolic link and a second link to it, a relative path after chdir, and the old name reused for another file being allowed.